Windows-1252 ↔ UTF-8 conversion lives in several places today. The terminal simulator has its own helpers, the Qt server has another, and the status pages have a third. They can drift apart, and fixes must be made more than once. The project wants one shared conversion that every component uses, so behaviour such as undefined bytes and invalid UTF-8 stays consistent.

This key-script parser uses the terminal simulator's private helpers, utf8ToCp1252 and utf8SequenceLength. It uses them to turn {send:…}, {scan:…} and {wait-for:…} arguments, and plain script characters, into Windows-1252 bytes. The server side has its own Windows1252ToUtf8, and the status code declares a separate Utf8FromWindows1252. These are duplicate implementations of the same mapping. I'm moving everyone onto the shared routines/Windows1252Unicode.h, namespace mts::text. This parser calls text::Windows1252FromUtf8 and text::Utf8SequenceLength. The rest of the logic stays as is: the std::max(..., 1) guard still hands at least one byte to the conversion on an invalid lead byte, and a null optional still produces the same problem messages.

The other users change too: KeyboardDecoder, the mtterm main for --wait-for, and the server's console, notify, status and config-check paths. Screen rendering goes through a new mtterm VisibleText helper, probably because display needs extra handling beyond plain conversion. Tests should pin down several cases: accented and euro characters round-trip, characters outside Windows-1252 or malformed UTF-8 are still rejected with the same messages, and empty {send:} still fails.